Two GUI test suites, one for the instrument settings pages and screen capture and one for measurement sweeps, each carry their own copy of the code that connects the main window to the simulator, starts the comms log and cleans up afterwards. The copies have already drifted: one puts back the link and the settings table, the other only resets the current equipment. Connecting to the simulator should live in one shared fixture with a single, complete cleanup. Then every simulator-backed test starts from the same state and new suites don't copy the code a third time.

Today InstrumentPages derives from MainWindowTest and defines connectTo taking a SimProcess. It copies sim.lanLink() into gui::instrumentLink(), runs connectAndIdentify, asserts the link connected, starts the comms log in the test folder and sends CMD_REFRESH_CONTROLS to the main window. Its TearDown stops the comms log if it is running, clears the instrument link and rebuilds the settings table. The Measurement fixture derives from RecordsTest and has an identical connectTo. Its TearDown, though, stops the log and then only calls app::setCurrentEquipmentId(-1). It never clears the link or the settings table. Both fixtures also define the same traffic() helper, which reads kCommsLogFileName from the test folder.

So there are two copies of the same thing, and the cleanup differs between them. A measurement test leaves a connected link and a possibly edited settings table behind for whatever runs next. An instrument-pages test never resets the current equipment. Neither gap is a fault in one particular test. They are state leaking between tests, and that gets harder to trace as more suites talk to the simulator.

I'll put a SimulatorTest fixture next to RecordsTest in the shared main-window support code, derived from RecordsTest. Measurement already needs RecordsTest for its database rows, and a single base is simpler than a second branch from MainWindowTest. Its TearDown does everything both current versions do: it stops the log, clears the link, rebuilds the settings table, resets the current equipment to -1, and then calls RecordsTest::TearDown. connectTo takes an instrument::InstrumentLink instead of a SimProcess, so the shared header only needs instrument/link.h and does not pull in the simulator-process header. Callers pass sim.lanLink(). traffic() moves along with it. The downside is that InstrumentPages now gets the records setup it did not have before. That costs a little per test, but it buys one fixture shape for every simulator test.

In this file InstrumentPages switches its base to SimulatorTest and loses its connectTo, TearDown and traffic. Each call site changes to connectTo(sim.lanLink()). That includes the ScreenCapture tests, which probably inherit connectTo from InstrumentPages. I still need to check that, and also check that nothing there overrides TearDown in a way that skips the base. The include of instrument/identification.h goes, because connectAndIdentify is no longer called here. The comms-log and settings includes can stay, since the tests still use settingsTable and probably the log file name. The Measurement file gets the matching edits, and the shared support source gains the includes the moved code needs: comms_log, identification, settings, the instrument link, resource ids and temp_dir.

One detail to keep: ASSERT_TRUE inside a void member only returns from connectTo, not from the test. That was already true before, so behaviour is unchanged. A failed connect is still reported, and the test body carries on. One settings-pages test also resets settingsTable() itself before reading, and that stays harmless. Because the link is passed by value into gui::instrumentLink(), the SimProcess only has to outlive the test body, as it does now. In the fault-loop tests a fresh connectTo runs on each iteration and overwrites the previous link.

No new test is needed. Every test in both suites should still pass unchanged, which shows that the shared connect matches the old ones. The combined TearDown is what actually closes the leak: after any simulator test, gui::instrumentLink() is default, the settings table is fresh, the comms log is off and the current equipment is -1, whatever order the suites run in.